The beacon receiver tests pick a free UDP port by binding to port 0, closing that socket, and then having the receiver bind the port. Between those two binds another socket, such as a parallel test run, can take the port. Tests then fail for reasons unrelated to the code under test. Port choice needs to be reliable.

Right now freeUdpPort opens a QUdpSocket on loopback with port 0, reads localPort, and lets the socket close when it goes out of scope. The port it returns is in the ephemeral range. After the probe is released, the kernel can give that same port to any other socket on the machine before the BeaconReceiver binds it. That could be another test running in parallel, or an unrelated program.

The apache helper already moves its port choice to TestPorts::claimFreePort, which claims a port below the ephemeral range for this program. I'll use the same helper here and keep freeUdpPort as a thin wrapper, so its callers don't change. I'm assuming a claimed port is also usable for UDP, since the helper was written with TCP in mind; that still needs a look. A 0 return should still mean failure, just as before. A test should pin that two claims never return the same port, and that the receiver binds the claimed port without error.